Opening a large project file whose records stand in another order than a save writes them is far too slow. A General Culvert Design results section written in reverse, at the row cap, takes minutes to open, because each record is passed over again for every record after it. When the file's records do not stand as one stretch that the save writes whole, the save also seems to be made a second time to check record by record. Open should make the save once and pass over each record at most once, and it should still report exactly what a save would lose or change.

Right now `CountUnsaved` walks beside the save's records. It holds each save record first against the file record at `inStep_`. After `ApartBeforeLookUp` records out of step, it looks records up by their text in the `HashIndex`. The trouble comes after such a look-up: the walk seems to start again from a point it has already passed instead of carrying on after the record it found. With a file written in reverse, every record gets passed again for every one after it. That is quadratic, and at the row cap it takes minutes. The fix is to move the walk on past the found record and never go back. To pin this down I will count every record the walk passes in `passed_` and expose it as `Passed()` for tests.

The other cost is the stretch check. `Stretch()` gives the file's records as one run of text, and a save that writes that run whole gives back every record as it stands. From the read's own comment, I understand that when the save parts from the stretch, the save is probably made a second time for the record-by-record check. I want the save made once. So I will put a `StretchCheck` drain in front of the record-by-record check. It matches the save's takes against the stretch while they agree. If the save holds the whole stretch, it hands nothing on. If the save parts from it, it hands on every record of the save, once, in order, as whole records, so the per-record check sees the same stream it would have seen from a save made for it alone. A second full save would be simpler, but it doubles the work on exactly the files that are already slow.

Buffering is where the edge cases sit. The save may start the stretch inside a take. It may part in the first take or only at the stretch's last record. It may begin inside one take and part in a later one. The stretch's first record may appear nowhere in the save, in which case everything should be handed on by the end of that section's part. The stretch may run past the end record. And the save may write a great deal before the stretch starts, up to tens of thousands of records. In that case the check must not hold all of it: once more comes before the stretch than it keeps, it hands the records on at once, even if the stretch later turns up whole. Every take it hands on must begin with a quote and end with CR LF.

`Stretch()` should also give no stretch when the last record's section comes before the first's. I expect a save to write sections in number order, so such a stretch cannot appear in it whole.

To let tests hold the two ways against each other, `ReadRecords` gets a `SaveCheck` argument that defaults to `StretchFirst`, with `RecordByRecord` as the plain path. Elsewhere, the golden-file tests should check that both ways report the same results and the same digests. They should also cover files where a save drops a blank in the first or last record.

In this file, I will turn the reverse-order test into a helper, `ResultsInReverse(rows, changed)`, that returns both the named results and `Passed()`. The existing case, 1000 rows with row 600 changed, keeps its line-404 message. A new case uses 4000 reversed rows with nothing changed, expects no names, and requires that the number of records passed is at most the number of rows. The `StretchCheck` test feeds a small save part by part and compares everything handed on with the whole save, or with nothing when the stretch was found. It also checks the point by which records must have been handed on, and that every take is a whole record. The "far into the save" case makes the texts megabytes long, so I compare them with `EXPECT_TRUE` rather than printing them.